When the worker is stopped while a bridged TWAIN scan is still running in its child process, the scan needs to be wound down properly. The worker should ask the child to cancel the running task and then close the session in that same child. If the child does not answer the cancel within the shutdown time limit, the worker should end that child and not start a new one only to close a session that belonged to it. Shutdown then stays bounded, and scanner state is not left dangling.

The existing bridged-scan tests cover open, scan, polling through twain.scan_get, cancelling, and keeping a session open while its scan runs. No test yet says what Stop() on the worker does while a scan is in flight in the child. The expected behaviour is this: send twain.scan_cancel carrying the child's task id, then twain.close to the same child. The shutdown calls are bounded by a timeout, bridge_shutdown_call in TwainTimeouts. If that limit runs out, the child is ended. Spawning a fresh child at that point only to close a session would be wrong, because the session went away with the process that held it. Whether Stop() already does this for running scans still needs a look, and the shutdown path may need changes to match.

I pin this down with one table-driven test and two cases. In the first, the child accepts the cancel and returns a cancelled ChildTask. In the second, the scripted cancel step hangs. Both cases share the setup: open, scan, and a scan_get step that reports a transferring task with one page. I wait until the public task shows page_count == 1 so the scan is really running, then call Stop(). A ScopedTwainTimeouts shortens bridge_shutdown_call to 500ms so the hanging case finishes quickly.

Both cases assert exactly one cancel request, with params {"task_id": "ht-1"}, and ChildStarts() equal to 1, meaning no second child is started. They differ on twain.close: one close when the child answers the cancel, zero when it hangs.